Each benchmark that needs a scratch data folder carries its own copy of the same setup. That setup makes a unique temporary folder with a prefix per bench, adds a Dat subfolder, moves into it, and removes it all at exit. The staff bench has a copy, and so do the TypeOp and rights benches. The copies should become one shared piece, so the behaviour stays the same everywhere and fixes are made once.

Right now prepare() builds a pattern under temp_directory_path() ending in "tarvo-staff-XXXXXX" and calls mkdtemp on it, aborting if that fails. It stores the path in a mutable static that dataFolder() returns, and registers removeDataFolder with atexit; that function switches the current path back to the temp directory and removes the folder tree. prepare() then creates Dat and makes the new folder the current path. The TypeOp and rights benches hold the same code, with only the prefix different. I am moving all of it behind a bench::enterTemporaryDataFolder(prefix) call, declared in a bench data_folder header. It hands back a const path reference. dataFolder() then holds that reference in a function-local static, which gives lazy, once-only entry, and prepare() just calls dataFolder() before writing g_IniFileName.

The shared helper has to keep every part of the old behaviour. That means the abort when mkdtemp fails, the Dat subfolder, the change of working directory, and cleanup at exit that leaves the folder before deleting it. The relative paths such as ".\\Dostup.ini" depend on the working directory being set. The returned reference must stay valid for the whole process, so the helper probably keeps its own static storage; I need to check that. A quick check is that the folder exists with Dat inside, is the current path after prepare(), and is gone after exit.